When an Open finds a song whose save was interrupted (the program killed, the machine switched off), it only lists the file the save left behind and leaves the user to sort it out by hand. Instead, the program should settle each interrupted save itself when it meets the song. Its report should then say, for each song, what was done and what the song holds now.

Today this header declares InterruptedSavesText, which takes TLeftoverSave entries from id3/InterruptedSaves.h. It describes each leftover file as possibly damaged, as complete, or as an unfinished copy, and it ends by telling the user the program never deletes them. The main window collects these leftovers only while a list is built, through listLeftovers_. The engine now keeps a save journal and repairs interrupted saves itself. What the report needs is therefore the outcome of each repair, not the leftover files. I am replacing the declaration with RepairedSavesText, which takes TRepairReport entries from id3/SaveJournal.h. It names each song once, in path order, with what it holds now.

Repairs can also happen outside an Open, during a load, a save or a batch command. The main window will gather them and report them at the next list build. A song left alone is the one case that still names the journal, and it names the cause when there is one. A test should pin down that text for each outcome, that a song reported twice is named once, that the songs come out in path order, and that an empty input gives an empty string.